In a window on a HiDPI screen the back buffer is larger than the game, by the display's pixel ratio, but the present step still draws the picture 1:1 at game size whenever we are not in full screen. The picture then probably fills only part of the back buffer. The cursor code assumes separately that window coordinates are game coordinates. The present step and the input manager each keep their own copy of the placement arithmetic, and the copies have drifted apart. What I want is one placement that every window uses: scaled to fit, centred, and shared by the drawing and the cursor mappings, so the picture and the pointer always agree.

Today there are two copies of the placement arithmetic. `Screen::ComputePlacement` takes a fullscreen flag and returns `{0, 0, gameWidth, gameHeight}` whenever that flag is false. `Present` sizes the quad from that result. Input has its own `ScreenPlacement` struct, declared in the input header. Its `Compute`, `ToGame` and `ToScreen` use the smaller of the two ratios and centre both ways. `GetCursorPosition` and `SetCursorPosition` skip it entirely in a window: they hand back, or warp to, the raw logical coordinates.

That window shortcut is where HiDPI goes wrong. On a 2x screen a window of the game size has a back buffer twice as large. Because the fullscreen flag forces 1:1, the picture gets no scaling at all. The shortcut is not needed. If the placement is computed purely from the back-buffer size and the game size, a back buffer equal to the game gives scale 1 and no offset. A back buffer twice the game gives scale 2. Full screen stays letterboxed or pillarboxed, as before. So I drop the flag and do not add a HiDPI special case. The cursor path becomes uniform: multiply the logical pointer by `GetPixelRatio` to get pixels, then `ToGame`. Warping is the reverse: `ToScreen`, then divide by the ratio. In a 2x window this gives the same game coordinates the shortcut gave, because it goes through the same placement the picture uses.

I move the struct into the graphics side, as `Drawing::ScreenPlacement` next to `Screen`. I delete it from the input header and have the input code include `graphics/Screen.h`. `Present` builds it from the back-buffer width and height and the game width and height. Both callers now read the same numbers. `CurrentView` still reports `fullscreen`, but these two functions no longer read it. I need to check whether that leaves an unused variable warning, or whether `CurrentView` can shed the output.

Edge cases. If any game or back-buffer dimension is zero or negative, `Compute` keeps scale 1 and zero offsets and returns the game size as width and height. That avoids dividing by zero. Sizes are truncated, so 1366×768 over 1024×576 gives 1365 wide. A round trip through `ToScreen` and `ToGame` can be off by one pixel. `ToGame` divides by `scale`, which the early return keeps at 1.

The test should call `Compute` directly with a 1024×576 game. It should check scale, offsets and size for the 1:1 case and for a 2048×1152 HiDPI window at scale 2. It should also check the existing full-screen shapes, including 1280×1024 centred vertically at offset 152 and 2560×1080 centred sideways at 320. For each case it should map a point to screen and back and expect to land within one unit of where it started.